When a command's printed output is redirected by the shell into a file the run also writes, for example `> run.json` or `> results.csv` in the output directory, the two writers clobber each other. The command should detect this before it writes anything and refuse with a clear error.

FileKey builds the identity that SameFile compares. It stats a path and returns the device and inode, or an empty key for a character device. When the stat fails, it falls back to the resolved directory and name. Standard output has no path, so there is no way to ask whether fd 1 is the same file as an output. I'll let an empty path mean standard output and fstat STDOUT_FILENO in that case. That way I reuse the existing key and its character-device rule, so a terminal or /dev/null is never a clash. I won't add a separate comparison routine.

If fd 1 is closed, fstat fails. The directory-and-name fallback would then turn "" into "." plus an empty name, which is a false key, so for an empty path I return an empty key instead. The SameFile comment needs to describe the empty-path meaning. Callers in the run and sweep commands probably pass "" for stdout. Tests should cover redirecting stdout onto results.csv or the run record, a terminal, and /dev/null.